Looking up a key or section in an INI file should stay fast whatever the keys are. Today, a file whose keys all share one case-insensitive hash, which is easy to produce on purpose, makes every lookup compare against all of those keys. Loading or merging such a section then takes quadratic time. Lookups should cost about a logarithm of the number of keys, loading and merging about n log n, and several threads should still be able to read one section at once.

Each TKWZIniFileSection indexes the first line of each key in an unordered_multimap keyed by the line's FNV-1a case-insensitive hash. TKWZIniFile indexes its sections by the hash of their name the same way. FindFirstLine and FindSection take the equal_range for a hash and run SameKey on every entry in it. When many distinct keys share one hash, that range holds all of them. IndexLine calls FindFirstLine for each line, so loading such a section becomes quadratic. Choosing another or a seeded hash would only move the problem, because FNV-1a collisions can be built block by block and any fixed hash has them. So I plan to key both indexes by the upper-cased text in an ordered std::multimap, which bounds a lookup by comparisons over the keys no matter what they are. The cost is one folded string per lookup and n log n loading.

The folding has to match CompareText exactly: ASCII a–z shifted directly, characters beyond ASCII through UpperChar, one character at a time. Otherwise keys that compare equal would be filed apart. I keep KeyHash and NameHash as a cheap inequality test inside SameKey, and I keep the equal_range loop. AddSection, IndexLine and EraseSection's removal from sectionIndex_ all need to use the folded name, and the header swaps its include to map. A test should build 65,536 keys that all share one hash by chaining 16 colliding six-character block pairs. It should check that they all load into one section and are all found, within ordinary test time.